When an operation in the Transforms window fails partway (for example an array that stops after making some copies), the page keeps what was done but is not redrawn or marked changed, and the failure escapes the Apply button unhandled. The partial result should appear on the page as its own undo step. The error should then be reported properly.

Today ApplyTransform pushes a shape undo step through DrawHost.PushShapeUndo and then calls RunOperation. Only if that returns normally does it fire OnTransformed, which is how the host learns the page changed. If RunOperation throws, the copies an array has already made stay in the figures, and the undo step already exists, but OnTransformed never runs. So the page shows and records nothing of it. Separately, the Apply1 click lambda calls Apply1Click directly, so an exception escapes from a Qt slot with no report to the user. I wrap that call in Guarded with a context name, as other doors probably already do, so the failure is told.

I do not roll back the partial work, because the pushed undo step already lets the user undo it. The only fix I need is to notify on failure too: catch everything around RunOperation, fire OnTransformed, and rethrow so Guarded still reports the error after the page is updated. A test should drive a failing array on the real main window. It should check that the copies made so far remain, that the document is marked, that one undo removes them all, and that the error surfaces.